Saving a picture and saving an animation each assemble the drawing's inputs in their own way. Those inputs are the marks, the matched colours, the stability colours and the mistakes reference. The two paths can drift apart. The wanted outcome is one description of what a frame shows, shared by the viewer, the picture writer and the animation writer, so saved output matches what the viewer draws.

Today TMainGraph has two helpers. MatchedRow aligns a clustering row to the runs window's matching reference with TAligner, returning an empty vector when there is no reference or the sizes differ. PointColors wraps the stability colours in a span. SavePictureClick packs these into TPictureOptions. SaveAnimationClick fills TAnimation with a RowFor lambda, a copied colour vector and a mistakes pointer. Each path decides for itself what to draw, and the alignment logic lives in the viewer rather than with the drawing.

I replace both helpers with a single FrameRequest() that gathers the marks, the reference to match to, the point colours, the mistakes reference and whether to show the colour bar. The colour bar is on exactly when there are point colours. The alignment then moves into the frame drawing, and the header needs frame.h for TFrameRequest. The animation still has to copy the reference, the colours and the mistake reference, because new measures can replace the runs window's data while frames are drawn. A test should check that a picture and an animation frame built from the same request agree, apart from the colour bar.